The serial port object mixes raw device I/O with session bookkeeping such as the port name, the open-failure count and reopen requests. So tests must open a real pseudo-terminal just for the port to count as open. I want the port to be a plain transport a scripted fake can replace, with the session code grouped apart from the device code.

This small driver builds an `AppState`, an operator, a `BusScan` and a `PollingCycle` against a simulator. It opens the simulator's slave path with `state.port.openDevice`, prints "cannot open …" and returns 1 on failure. It pulls its headers from `app/` and `devices/`. Those headers move as part of the split: the operator goes to `core/`, and app state, bus scan and polling go to `session/`. The port's entry point becomes a transport-style `open`. So this file only needs its includes repointed and the call renamed. The failure path and exit code stay as they are.

Other files follow the same pattern. The sim-backed scan and sampling tests switch to `port.open`, and the sim-backed scan test reads `isOpen`. The scan and polling tests drop their pty pair and use the fake transport as the port, with its `close` and unopenable names. Open failures and reopen requests move into app state, and the port name lives in settings. Tests should pin down that a failed open still produces "Unable to open …" under "Comm Port Open Failure". They should also check that a successful open resets the failure count to 0.